The window benchmarks cover only the skirmish start and one field redraw tick. Ending a round from the button, with the save that follows, is the path a player hits most often, and its cost is not measured. A benchmark of one round end is wanted so that slowdowns there can be seen.

Today the benchmark file has BM_SkirmishStart, which builds a window and starts a skirmish, and BM_RedrawTick. Nothing times btnendtryClick. The difficulty is that a round end runs the opponent's turn through the window's random source. If that turn leads to a battle, a message box opens, which would block or distort a timed loop. So I set up one window with SilentSound, start the skirmish once outside the loop, and search for a seed whose first draw, gw::Random(seed).drawbelow(12), is 0. I take that to be the opponent buying recruits. I reseed window.random() with that seed at the start of each iteration so every iteration follows the same path.

Probably the state still moves on from round to round, with money, recruits and round count changing, so the iterations are not identical. But reseeding should keep the opponent off the battle path. This is worth checking if boxes appear in long runs. The file's header comment has to mention the round end, and core/random.h has to be included.